Code that only wants to know where the documents folder is, for example to look up a file that may be there, has to call documentsDir(), and that call creates the folder and its parents on disk. A pure look-up should leave the disk untouched, and the existing creating call should not redo parent checks once the folder exists.

Today Paths::documentsDir() joins "Documents" onto dataRoot() and passes it through ensure(). ensure() checks the parent of the root and creates it if it is missing, then probably goes on to create the root and the folder itself with mode 0700. Any caller that just wants the path triggers all of that. DKFunction::documentPath() is built on it, so the platform folder appears whenever anyone asks about it. I add a second accessor, documentsPath(), that returns the same joined path with nothing created. I keep it separate instead of adding a flag to documentsDir(), because existing callers rely on the folder being there. I also make ensure() return at once when the folder is already a directory, since an existing folder implies its parents exist and the extra work is wasted. Folders that exist keep their mode either way.

On the caller side, DKFunction gains a documentLocation() that returns documentsPath() plus "/Dravik/". The test should check that it equals the path documentPath() yields and that calling it leaves the folder absent. It should then check that documentPath() still creates the folder.